Stepping through a filtered table with read-ahead on is slower and uses more memory than it should. To fill the read-ahead buffer, the dataset walks the passing records one step at a time. It then asks separately for each record's number, so the filter repeats work it has already done while walking. After an evaluating walk that kept every match, a fill reads no pages at all, yet it can still grow to a large batch that only claims fresh memory. I want filtered read-ahead to get addresses and record numbers together, and to stay small when nothing needs reading.

Today FillFilterReadAhead starts with the current address and calls FFilterMgr->MoveBy one step at a time until it has Count addresses or MoveBy returns 0. It reverses the list when moving backwards. Then, while filling each buffer item, it calls FFilterMgr->GetRecNo for every address. So a fill makes two separate kinds of calls per record. A filter manager that could produce numbers as a side effect of walking, for example from a ranked result list, has no chance to do so, and each GetRecNo is probably a lookup of its own. I plan to add a ListFrom to the filter interface that returns addresses and numbers together, starting from the given address. Its default implementation is exactly the loop the dataset runs now, plus a GetRecNo per element. Existing managers therefore behave the same, and an implementation can override it with something cheaper.

The dataset then calls ListFrom with Step 1 or -1 and the same Count. When moving backwards, it must reverse the numbers together with the addresses, so that numbers[i] still belongs to addresses[i] in the buffer's order. Otherwise records would get the wrong numbers. The early return for fewer than two addresses stays as it is, and so does the kept-record copy. The trailer for the current record still uses GetRecNo, which is fine because that is a single call.

The second part concerns batch size. In InternalMoveToFilterRecord the batch comes from NextReadAheadBatch and is currently const. When the evaluating walk kept every match, the fill copies every record from kept memory and reads no page. A batch larger than C_MAXREADAHEADBATCH gains nothing then and only allocates buffer memory. I make batch mutable and, once the move has succeeded, cap it at C_MAXREADAHEADBATCH when matches reports KeptAll. The capped value goes into FReadAheadBatch, so the next fill grows from there rather than from the larger size. This fits the memory limits now placed on kept records and spill files elsewhere.

Tests should check that backward read-ahead over a filter gives each buffered record its correct number, and that forward and backward fills match the old step-by-step results, including at the ends of the filter where ListFrom returns fewer than Count entries. They should also check that a walk which kept all matches never produces a batch above C_MAXREADAHEADBATCH, while a walk that kept only some matches still grows as before.